When deldir removes a tree, it builds the full path of every record it takes off the stack, even though the path appears only in the error message. The path should be built only when a removal fails. This avoids needless string work for every file and directory deleted.

Today the loop in RunDeldir calls stack.pop() for each record. pop assembles r.path through pathOf, then trims names_ and items_. The loop needs r.attr and the record to pass to RemoveRecord. It uses r.path only in the "Error removing"/"Error deleting" message. So on the normal path every record pays for joining its full path and then throws it away. RecordStack already has at(index), which returns a record with the path left empty, and pathOf(index). I read the top record with at(size - 1), remove it, and call pathOf(top) only on failure. Then I drop the entry.

That needs a pop that skips the path work. I add drop() to RecordStack and have pop() call it, so the trimming logic lives in one place. One thing still needs a look: does RemoveRecord rely on r.path being filled in? It probably locates the entry through OpenWay instead, but if it reads the path, records from at() would break it.

Order matters here. drop() must run after pathOf(top), because pathOf probably reads names_ while the entry is still on the stack. A test should check that failure messages still show the full path, and that the counts and stack come out the same as before.